A layer's border currently follows its bounding box, so a drawn circle gets a square frame instead of a ring. Borders of drawn shapes should trace what the layer actually draws, including under rotation, shear or display scaling. That matters because boxy borders look wrong on non-rectangular shapes.

The redraw engine builds a border by growing the layer's transformed image, meaning its bounds or its mask, by the border size. It has no way to ask the library that owns a layer's kind for the true outline of what it draws. I'm adding a `drawn_border` entry to `LayerServices`, alongside `path_find`, and the default table needs a matching fallback. That fallback is `no_drawn_border`, which returns ERR_UNSUPPORTEDFEAT. With it in place, `build_border` can try the drawn outline first and fall back to growing the image when nothing is installed. A stub is better than a nullptr slot because the engine can call through unconditionally, just as it does with `no_paths`. It also matches what later libraries do: they answer ERR_UNSUPPORTEDFEAT for kinds they don't handle.

Other pieces have to change with it. The draw library must actually be opened so it can install its handler, and `layer_services_reset` must restore the stub. A test should check that the reset leaves a border built by the old growing path. It should also check that a non-drawn layer without rotation or shear keeps its old border.